When a flood of foreign, malformed or made-up status datagrams hits the viewer, the sonar list gives no sign of it. Status datagrams that never become a listed sonar are dropped silently. The list should show how many were ignored when there are any, so a user can tell why sonars appear to be missing or to churn.

The sonar list widget today holds only the list and a "Connecting…" label laid over it. It knows nothing about status datagrams that were dropped, and the connection manager keeps those counts for itself. I want the widget to show the ignored count without depending on the controller or the connection manager. So I give it a callback that returns a std::uint64_t, set through setIgnoredStatusSource and kept in ignoredSource, plus an ignoredLabel below the list. Having the widget read the count every second fits a number that may change very fast. A signal on every datagram would be heavier and would have to cross threads.

If no source is set, the count is treated as 0 and the label stays hidden. The label shows only when the count is above 0. The window has to pass in a lambda that calls the controller, which probably reads the manager's counters from another thread. That is why ignoredStatuses needs to be readable from any thread. A test should pin down that the label is hidden at 0, and that after a tick it is visible with the exact text once the source returns more than 0.